The screen-building code for the test screens (title, question, result and final) has hand-wrapped widget-creation calls that do not follow the project's formatting style. Some lines break well before the column limit, and the Label7 line runs past it. Neighbouring sources have the same drift. The files should be brought in line with the standard formatting so that formatter runs leave them unchanged, later diffs show only real edits, and reviewers stop commenting on layout. Nothing the program does may change: same widgets, names, texts, geometry, font sizes and alignments.

Right now each screen constructor builds its widgets through look::MakeLabel and look::MakeButton. Those calls were wrapped by hand. In TitleScreen the Label2 call breaks before the font size even though 26 fits on the first line. Label4 is wrapped so that the first line holds nothing but the call's opening parenthesis. BitBtn1 breaks after the caption. QuestionScreen has the opposite problem: the Label7 assignment sits on a single line that is longer than the others around it and probably over the limit. ResultScreen's Button6 and Button9, FinalScreen's Label16, Label17 and Button10 show the same mix. None of this is a bug, but the file does not match what the formatter produces, so any tool run on it would rewrite these lines.

The cause is simple: the code was formatted by eye, or under an older, narrower setting, rather than by the current configuration. I want the layout the formatter gives. Arguments are packed greedily up to the limit. When an assignment's right-hand side cannot fit after the `=`, the line breaks after the `=` and the call continues on the next line with a four-space continuation indent. After that, the arguments either fill that line or align under the opening parenthesis.

I could patch the few offending lines by hand. The trouble is that hand edits tend to drift again, and other sources have the same problems. That includes the MakeLabel declaration in the look header, the Togin login screen, the TForm5 report dialog with its caption table and its tally array, and the constants block and the code-page switch in the reader code. So the sensible approach is to run the formatter over all of them together and accept its output as it is.

Its output includes a few choices I would not make by hand. The switch in IsKnownCodePage gets one case label per line. The trailing comments on the limit constants are realigned to a narrower column. The `->setAlignment` chained onto a MakeLabel call in Togin moves to its own line. I will keep all of these rather than fight the tool with exceptions.

There are edge cases to watch. Many string literals are Cyrillic, and I need to be sure that the width the formatter counts for them matches how the lines look in an editor. If it counted bytes, it would break the Russian-caption lines earlier than the ASCII ones. The resulting layout suggests it is counting characters, but I should check a couple of the longest lines. Long literals such as the Label4 title must stay whole; the formatter should never split a string. I also need to check the spaces inside captions like "  Завершение работы  " and the padded Label16 and Label17 texts, since those are visible on screen and must not be touched.

Because this is layout only, there is nothing new to unit-test. What matters is that every file still compiles and that each call keeps the same arguments in the same order, so every widget keeps its object name, text, rectangle, pixel size and alignment. A quick look at the screens should confirm nothing moved. The check that actually pins the result down is running the formatter a second time over these files: it should produce no changes, which shows the output is stable under the current configuration.